When the program's folder cannot be written to, Save in the window fails or puts the report somewhere the user does not expect. The report should go to a usable data folder instead, and the user should be able to see why it ended up there rather than next to the program.

Right now MainWindow fills m_reportDirectory with QCoreApplication::applicationDirPath() in its constructor and passes that folder on when it saves. The trouble is that the choice of folder, and any fallback when the program's folder is closed, then lives in the window while the command-line path makes its own choice. BatchDecode is being changed so that an empty reportDirectory means "the program's folder, as AppendReport decides". So I drop the constructor initialiser and the QCoreApplication include. m_reportDirectory stays empty, and AppendReport picks the program folder or the data folder. This probably also picks up the running executable's real folder, which a test covers.

The save result now carries a Note that explains a fallback. onSave already shows "File saved to:" plus the path, and I put the Note in that label's tooltip. That keeps the status text unchanged while the reason stays reachable. When the Note is empty the tooltip is cleared, which is what should happen after a later save that lands in the normal place. I still need to check that m_reportDirectory is not used anywhere else that expects it to be filled. Tests should show that a closed program folder falls back to the data folder with a non-empty Note.